kivora-arena is hard to rely on from scripts. When it fails before the battle starts, it often does not say which file was at fault or why. When the summary, trace or frames cannot be written, for example on a full disk, the failure may pass unnoticed. Interrupting a long run with Ctrl-C or SIGTERM loses the work done so far. A plain duel between given units at given positions cannot be set up either.

Wanted behaviour:
- Every failure names the file and the reason.
- A write failure ends the run with status 1.
- SIGINT and SIGTERM finish the current tick, write everything, report the stop, and exit 130 or 143.
- A duel can be run from one command, and its result can be written as JSON.

At present the test helper `Run` calls `RunArena(*options, out, err)` with a temporary file for standard output. The test for failures before the first tick checks only three things: the status is 2, something appears on standard error, and no trace file appears. The old `WriteAll` returned a bare bool. It never flushed and kept no `errno`, so a full disk could go unseen until close, or not be seen at all. The test for early failures could not tell a helpful message from a useless one. The runner also has no way to stop early except by running all the ticks.

For an outside stop, I want `RunArena` to take a pointer to an atomic int holding the signal that asks the run to end. A real handler only needs to store the signal number. Tests can pass the number in advance, which is deterministic and avoids raising signals inside the gtest process. I extend `Run` with two optional arguments: an output `FILE*`, so I can hand in `/dev/full` for the summary, and a stop signal. `Run` should only read back and close output it created itself. `--json` joins `--trace` and `--frames` as paths resolved against the start directory.

The early-failure test becomes a table of argument lists, each paired with the exact text after "kivora-arena: ". The table covers:
- a missing program and a program that is a directory;
- a missing model, a malformed model with its line number, and a model that is a directory;
- a trace that is a directory, or whose parent is missing;
- a JSON file whose parent is missing;
- a frame directory under a plain file;
- a data directory that does not exist.

Each case must give status 2, nothing on standard output, and no trace file. That last check only holds if output files are opened before anything is loaded or simulated, and are removed when the run fails before the first tick. The two trace cases put their own `--trace` first, so the loop must not append a second one.

For write failures I use `/dev/full` throughout. The summary written there should give status 1 and "No space left on device". A trace on `/dev/full` with 100000 ticks must stop well before the end. This pins down that the trace is flushed as it goes, and that the summary says "stopped at tick N: an output could not be written". For frames, I symlink `frame-000010.bmp` to `/dev/full`. After the failure the symlink must be gone, frame 0 must exist, and frame 20 must never be written.

The stop test runs with the signal already set, so the run ends at tick 0. It checks:
- statuses 130 and 143;
- "interrupted at tick 0 by SIGINT/SIGTERM" on both streams;
- "result: none, stopped at tick 0";
- a trace holding only tick 0, even with a sparse `--trace-every`;
- a "stopped" member in the JSON.

A second test exercises the real binary under `KIVORA_BINARY_DIR`, skipping if it is not built. It forks and execs with an enormous tick count and trace interval. It polls until the trace file is non-empty, which depends on per-write flushing, then sends SIGTERM and expects exit 143 with the trace and summary intact.

Finally, a duel test pins the whole feature. It builds two units from `test::ModelText` and places them with `--at`. It uses `--no-rival`, `--no-random` and `--no-map`, so the trace holds only the two units, and uses `--until-decided` and `--sim-seed`. I compare the summary after the timing line verbatim, with per-unit statistics and the last-hit attribution. I compare the JSON after stripping line breaks and indentation, escaping the directory with `AppendJsonString`. The options tests elsewhere also need to follow the move of the battle settings under `battle`.